Git actions such as add or commit sometimes fail with "index.lock: File exists". This happens when a background status or diff refresh is still running or was cut off early. Read-only refreshes should never get in the way of an action's own writes to the index.

Right now gitEnvironment only neutralises inherited pathspec settings. It forces GIT_LITERAL_PATHSPECS to 1 and clears the glob, noglob and icase variants, so every git run gets that environment. Plain git status takes an optional lock on the index so it can write back refreshed stat information. When a refresh is cancelled because a newer one replaced it, or it is still running beside an action, that lock can still be held. The action's git add or commit then fails on index.lock.

Setting GIT_OPTIONAL_LOCKS to 0 in the same shared environment tells git to skip those optional locks. Operations that really must write still take the lock. That seems better than passing --no-optional-locks at each status or diff call site, which is easy to miss. It is also better than serialising refreshes against actions. A test should assert that the returned environment carries GIT_OPTIONAL_LOCKS=0 next to the pathspec entries.